When a FITS file loaded from memory has a last HDU that declares data running past the end of the buffer, CFITSIO reads beyond the buffer instead of failing. Such truncated files should be rejected with a clear error saying that the HDU's data would end past the end of the file.

Today every fits_open_memfile call passes nullptr as the reallocation function. That happens when a file is read, when a compressed one is unpacked, and for each band in readTiledImage. When CFITSIO moves to the last HDU of a memory file, it stretches the file to the end that HDU declares. With no reallocation function it takes the new size without memory behind it and then reads past the malloc'd buffer. I will pass a resize callback instead of nullptr. It returns the same buffer when the requested size fits within malloc_usable_size and returns nullptr otherwise. Shrinking works, growth past that usable size is refused, and CFITSIO reports MEMORY_ALLOCATION rather than overrunning. This depends on the buffers really coming from malloc, which the open sites probably ensure, but that still needs a check.

MEMORY_ALLOCATION on its own would read as running out of memory, so I also add memoryFileStatusText. It maps that status to "the data of an HDU would end past the end of the file" and hands every other status to fitsStatusText. All three open/move failure paths switch to it. A test should take a FITS file whose final HDU's data is cut short, load it, and check that the load fails with that message. A second test should confirm that an intact multi-HDU file still opens.